The word-trie generator can only emit a whole source file holding a single dictionary behind one accessor function. By-words conversion (t2s, s2t, s2tw and the rest, named after OpenCC configurations) needs several dictionaries compiled together, so a generated file should be able to define many sets of tables side by side. Long value lists must also compile cleanly.

Today dictionarySource writes everything in one piece: the "Generated from" banner, the include, an anonymous namespace holding kUnits, kValueEnds and kValues, and a function that builds a static WordDictionary from those arrays. Because the arrays sit under fixed names in that anonymous namespace, a second dictionary in the same file would clash with the first. I am splitting out dictionaryTablesSource, which takes a name and puts the arrays in a namespace named name + "Data". It then defines a constexpr WordDictionaryTables under that name, made from those arrays and the sizes and longest length. dictionarySource keeps its signature. It calls the new function with "kTables" and constructs the dictionary from that, so existing callers stay as they are.

The values of a long list become one string literal, which can exceed the length a compiler is required to accept. kLongLiterals is the preamble a generated file puts before its tables: it silences Clang's -Woverlength-strings, and the comment it writes says GCC and Clang take any length. I export it so that whatever writes a multi-dictionary file can emit it once. A test should show that two tables with different names can sit in one namespace and compile. It should also show that dictionarySource still yields a dictionary that finds every word with its value.